Tab captions in the game's tabbed windows are not checked against their real rendered width. With the real fonts, a caption can run into the neighbouring tab's overlap or be clipped, and a row of tabs can overrun its panel. None of this is noticed until someone looks at the screen. I want the data-loading tests to load the real resources and fonts, build every tab widget described in the GUI settings, and fail when any caption lacks room on both sides beyond the overlap, is taller than its tab, or when the tab row is wider than its panel.

The data-loading tests already load the real settings and resources and walk settings groups with ForEachElement, for example to load and cut the catalogue pictures. Nothing yet builds the tab widgets from the GUI settings to compare caption sizes with button sizes. A caption's width depends on the real font and on the text, so a simple check on the settings data can't find an overflowing caption. The widget has to be built and measured. That is why this belongs among the data-loading tests, which hold a real resource manager, and not in a GUI unit test with a stub font.

Before walking the tab_widget elements in the GUI group, I load the resources group whose id is "load", then the Fonts group. I point CImage at the manager so images resolve. A small RAII guard resets CImage's manager to nullptr so later tests don't inherit a dangling pointer. I look up the tab_template named by the element in GUITemplates and read tab_space as the overlap. I take the panel width as the largest width attribute among the element's tab children. Then I construct a CTabWidget, Load it with the element and templates, and assert that it has at least one panel.

For each panel button I take its label, which must exist and have a font. I build a bare CLabelWidget with the same font and text and read its preferred size, so the measure is the text itself and not whatever size the button forced on its label. The side room is half of the button width minus that preferred width. It must be at least the overlap plus 8. The button height must be at least the text height. Failure messages carry the caption, narrowed to std::string; that is good enough for reading. SCOPED_TRACE on the widget id tells which window failed. After the loop I check that the last button's offset plus its width plus tab_offset_right stays within the panel width.

Edge cases: an element with no tabs would give a panel width of 0. The ASSERT_GT on EnumPanels stops that element early, and since it sits inside a lambda it only returns from that callback. To catch a GUI group that yields almost nothing, I count the captions measured and expect at least five overall. I need to include algorithm for std::max, plus the headers for the image, button, label and toolbar widgets. Whether any real caption currently fails depends on the data and fonts, so the settings or templates may need widening once the test runs.